Folders packed with the ARM, ARM Thumb, PowerPC, SPARC, IA-64 or RISC-V branch filters cannot be extracted today. Only x86 BCJ, ARM64 and Delta are handled after a decoder. Archives that 7-Zip builds for those platforms' executables should decode like any other.

This header declares the in-place converters that run after a decoder. Right now it holds the x86 BCJ filter, an ARM64 filter, and Delta. The ARM64 converter takes a start pc and rewrites BL and ADRP immediates. Its source file also carries little-endian Load32/Store32 helpers that only ARM64 uses. Adding six more branch architectures here would bloat the file. So I'm moving CArm64Filter, together with its helpers, into a separate BranchFilters.h next to the new ARM, Thumb, PowerPC, SPARC, IA-64 and RISC-V converters. This header keeps x86 and Delta, and its opening comment will point to the new home.

The folder decoder then needs one factory that maps each method to its converter. ARM64 and RISC-V accept an optional four-byte start offset, which must be aligned to 4 and 2 respectively. Every other filter except Delta refuses properties and reports Unsupported. The prefetch memory estimate should count any filter method, not a hand-kept list. For tests, I'd round-trip each architecture and check that a misaligned start offset is rejected as corrupt.